Several sources in the editor no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and long initializers and assignments wrap differently from file to file. As a result, running the formatter over the tree produces a pile of unrelated changes, and those changes get mixed into every real edit. I want these files brought into line, starting with the property panel's control setup and retranslation code, so that the formatter leaves them untouched. Behaviour, visible texts and translation strings must stay exactly as they are.

The property panel builds its widgets in CreateControls and relabels them in RetranslateUi. In CreateControls, the size preset combo box gets its list of items through addItems, and the continuation lines of that call sit one indent level deeper than the formatter would put them. Both kStateLabels in CreateControls and the checks array in RetranslateUi are long brace initializers. Each one opens right after the declarator and then wraps its entries wherever they happen to fit. Nothing is wrong at runtime. The text simply isn't what the formatter produces, so the next formatting pass would rewrite it.

The cause is probably that these lines were written by hand, or under older format settings, before the current rules took hold. The rules I need to follow are visible in how the formatter lays out comparable code. A long initializer or assignment breaks before the "=", one indent deeper than the statement, and the initializer elements continue one level deeper again. Call arguments that wrap take a single continuation indent. I am reflowing to match that rather than hand-tuning a different layout, because anything else would just be undone on the next run.

The same drift appears in neighbouring files, and they need the same treatment so the whole tree is clean at once. In ApplyLanguage, the assignment to installed.qt is too long and breaks before the "=". In MakeMatcher, the ternary on expression has its ":" off by one column, and the assignment to matcher.expression should break before the "=". In ChooseProjectFile and TakeIntoProject, the long QCoreApplication::translate calls and their chained arg calls need reflowing. Other files may drift the same way, so the formatter should run over the whole source set, not only these spots.

The part that needs care is keeping everything but whitespace identical. The QT_TR_NOOP and translate strings must stay byte-for-byte the same, including odd spellings such as "Nomal:". The translation tooling keys on those texts, and altering one would orphan its entry. Element order in kStateLabels also matters, because the loop in CreateControls indexes it by slot up to kStateRowCount. The checks array pairs each QCheckBox with its label, so no pair may be split or reordered. The translation context "ProjectFiles" has to stay on each call even where a line break now separates it from the text.

For verification, the project should build exactly as before. Running the formatter over these files in check mode should report no differences. Re-extracting translations should yield the same message set, with no entries added or dropped. Optionally, comparing the files with all whitespace ignored should show them identical, which confirms the work is pure layout.